The main window header and the pages and controls it uses still carry opaque, dialog-style class names such as CCVelkranDlg, CHDMonDlg, CHDInfoDlg, CTftDlg, CSettingDlg, CButtonEx and CImageEx. These names say nothing about what the classes are in this Qt program, which makes the code hard to read and navigate. The request is to rename the main window, its three pages, the settings popup and the image controls to descriptive names across headers, sources and tests. No behaviour should change, and everything should keep building and passing.

The main window class is currently CCVelkranDlg, a frameless QWidget. It owns seven skin buttons of type CButtonEx and three pages: CHDMonDlg (monitor), CHDInfoDlg (information) and CTftDlg (display settings). It also holds a QPointer to a CSettingDlg popup. The accessors already use plain names like monitorPage(), infoPage(), displayPage() and settingsPopup(), and the headers already sit under names like ui/monitor_page.h and ui/settings_popup.h. Only the type names still carry the old dialog prefixes and suffixes, so the code says "monitor page" while the type says CHDMonDlg. I want the type names to match what the accessors and files already call these things.

The names I will use are MainWindow, MonitorPage, InfoPage, DisplaySettingsPage, SettingsPopup, ImageButton and ImageView. The button header becomes controls/image_button.h and the view header becomes controls/image_view.h. The display page header moves to ui/display_settings_page.h, because "display page" alone is vague next to a type whose job is display settings. I considered keeping type aliases for the old names to ease the move, but that would leave two names for everything. The project is small enough to rename in one pass, so I will not add aliases.

This is a rename only, so the shape of the class must stay exactly as it is. In this header that means the same member layout: buttons_ stays an array of seven, and the destruction order stays as the comment describes. displayPage_ is declared before infoPage_, which is declared before monitorPage_, so the monitor page is destroyed first and stops the worker. If I reorder those declarations by accident while editing, the shutdown ordering changes, so I will keep the declarations in place and touch only the type names. The forward declarations at the top change to MonitorPage, InfoPage and DisplaySettingsPage. The SensorHub forward declaration stays as it is.

Other places need the same rename. In the source file, every qualified member definition changes, along with the make_unique calls and the connect to &MainWindow::OnTrayMissing. The settings popup header's back-reference to the main window and its Button() return type change too. So do the display settings page's Button(), View() and SetSwitchLook() signatures and its member arrays, and the include line in the source. Helpers such as MakeSkinButtons, LoadSkinTriples and ControlWithId probably take these types through templates or explicit parameters, so they still need a look. String-based uses would break silently rather than at compile time, so I should grep for any leftover old names in object names, style sheets or Q_OBJECT-related strings.

No new test is needed. The existing tests are the check that nothing moved. They need their local types updated, for example the Open helper returning SettingsPopup& and the Set button held as ImageButton&. After that they should pass unchanged: the popup still opens under the Set button at the same geometry, and the window still builds and shows its pages. A clean build plus the unchanged test expectations is what confirms this is a pure rename.